Several bool-returning calls in the script context report refusal or failure only through their return value. Today a caller can silently drop it: an asset refused by the host, a page that was not opened, a world save that failed. The compiler should flag any caller that ignores these results.

In the script context, AllowAsset, OpenURL and SaveWorld each return a bool that is the only sign of refusal or failure. AllowAsset says whether an Asset object may be made. OpenURL is false when nothing was shown. SaveWorld is false when writing the world list's record stream fails. Nothing stops a caller from ignoring these, and a dropped SaveWorld result would lose a failed save without any sign. I mark them [[nodiscard]]. The attribute goes on the base declarations of the two virtuals, so calls made through the base class warn. I'm not adding logging or exceptions inside these functions, because the right response is the caller's to choose. The same sweep covers soup converters, KUID parsing, the asset database's Execute/Post and URL records.

LoadWorld returns void, so it stays as it is. SystemCall and SetSystemMenuIcon are not bool checks and stay as they are too. Every existing call site needs a look. Where a result is ignored on purpose, the caller should cast it to void. Overrides of the two virtuals probably ought to carry the attribute as well. The test here is mostly the build itself: it should compile cleanly with warnings as errors. A small check should also confirm that a failing stream makes SaveWorld return false.